Some lines in the test sources run past the project's column limit. In this file, the assertion that compares the grid and list answers of firstSlotNotBefore is one of them. Bring these lines within the limit so that the formatter check passes, and leave what the tests check unchanged.

In the PackingPoints test, a loop runs over x and y values. For each pair, the assertion compares grid.firstSlotNotBefore(Point(x, y)) with list.firstSlotNotBefore(Point(x, y)) and streams x and y as the failure message. That statement sits inside two nested loops, so with its indentation it runs just past the column limit. The same thing happens across the other test files: long EXPECT_EQ lines and initializer tables that were never reflowed to the configured width.

The fix is to wrap the line the way the formatter would. The comparison stays on the first line and the streamed message goes on a continuation line. I will not rename anything or pull the points into locals, because the intent is a pure layout change. Two things need care. The inner for still has no braces, so the wrapped statement must remain its single body. The behaviour must be unchanged, and the test's existing assertions should keep passing unchanged.